Keyword searches can only use the google image service, and searches only keep GIF, JPEG and BMP pictures. Users want to search Openverse and Wikimedia Commons too, choosing the service per search, and optionally to keep PNG and WebP pictures. Those services' operators ask for contact details.

Today the app settings class holds a single searchHost for the image service, read from "searchhost" with a default of images.google.com, so there is nowhere to keep a second service's address. For the open services I need openverseHost and commonsHost, loaded and saved like searchhost with their public https APIs as defaults. I also need a contact string to put in the User-Agent, since their rules ask operators to be reachable. I am adding fields rather than reusing searchHost, which probably still serves google, so each service keeps its own setting.

The --search-host option must point the chosen service at a local server for one run without being saved. I will keep that in serviceHostOverride, which Save never writes, and the ServiceBase lookup uses it over plain http. bPng and bWebp default to false, read as "1", so existing searches behave as before. A test should check the save/load round trip and that the override is never saved.